Line drawing through step_line is slow on short lines, across every slope. The inner loop decides with a data-dependent branch whether each pixel also takes the minor step, and that choice mispredicts often. The loop needs to run faster while drawing exactly the same pixels.

Right now each iteration stores the pixel, advances p, x and y along the major axis, then adds step to err. If err reaches limit, it subtracts limit and also applies the minor offset to p, x and y. How often the minor step is taken depends on the slope, and on short lines the predictor never settles on the pattern. So the cost is mispredictions, not arithmetic. I want the minor choice expressed as a select instead of a branch. I'll compute a bool minor from err >= limit, subtract limit or E{0}, and add either major or a combined offset. I'll precompute that offset as both, major plus the minor pitch offset, and x and y pick their deltas the same way. The select form should compile to conditional moves, though that is probably worth checking in the generated code.

The order of operations must stay the same. The store still happens at the current x and y before stepping, and err is still updated before the test. A test should compare the pixels for several slopes and short lengths, including count 1 and exact-diagonal cases, against the current output. Every byte written and every bounds-check coordinate should be identical.